The main window has no way to manage a group's participants. A user wants to open a "Udeleženci" entry in the analysis menu, add named participants with weights, and have each addition undoable like any other edit. The current results must stay intact when the first participant is added.

The main form already opens its analysis dialogs lazily. Predlogi, for example, creates its form on first use, keeps the pointer in a member and runs it modally through TModalHost. Nothing like that exists for participants, so I'm adding a Udelezenci slot that follows the same pattern. It creates TFormUdelezenci over Document with this as parent the first time, then calls Refresh so the list matches the current model, and then runs TModalHost::Exec. The dialog is reused, so Refresh matters: without it, participants removed by undo would still appear after reopening. The header needs the member pointer and the slot declaration. The action table and menu need Udelezenci1, placed in the analysis menu after a separator.

The edits themselves probably go through Document inside the dialog, so undo text and Ctrl+Z come for free. A test should pin down several things. Adding Ana and then Bine with weight 2 should leave two participants, and the second should have Weight 2.0. The score should stay the same, because the first participant takes over the existing judgements. The Udelezenec selector should appear with three entries, and the undo label should name Bine. Two undos should empty the list, hide the selector and keep the score.